The socket benchmark only measures throughput today: bulk UDP, TCP and peer-socket transfers over the veth pair, reported as receiver-side rates. That says nothing about latency. I want to know how long a single small message takes to go out and come back over the peer socket, both plain and encrypted, compared with raw UDP on the same pair. The run should report the median and 90th percentile round trip for 64-byte messages sent one at a time, plus the ratio to UDP. That shows how much per-message overhead the socket layer adds.

Right now the tool has two sides per measurement, a receiver and a sender. Orchestrate starts them in two network namespaces through Run, and the summary tables give rates and ratios to TCP. The Owner class counts connects, acked messages, messages and bytes, and stamps the first and last arrival times. Nothing ever sends a message back, so latency cannot be measured. A bulk run also hides per-message cost behind batching and windows.

I'll add an echo role and a ping role for both transports. For raw UDP it is simple. The echo side binds kPort, sets a 3-second receive timeout so it exits once the pinger goes quiet, and sendto's every datagram back to whoever sent it. The pinger connects to the B address, sends 64 bytes, waits on recv with a 1-second timeout, and records the elapsed time. A send or receive that fails is skipped rather than aborting the run. The first 20 round trips are warm-up and are dropped, so the loop runs count + 20 times.

For the peer socket, the least intrusive place to echo is inside Owner's receive loop. When an echo mode is set, the buffer goes straight back with Send from the event thread that received it, with QV_SOCK_SEND_ENCRYPT when encryption is on. I considered relaying it through the main thread instead. That would add a handoff that is not part of the socket's cost. The pinger also has to be woken the moment the reply lands, not by polling with usleep the way SockEcho and the existing send loops wait. So the counter update in the receive path now happens under Owner's mutex and signals its condition variable. SockPing sends a message and then waits on the condition variable for msgs to change from the value captured before the send, with a 2-second cap. It breaks out on a failed send or a timeout. I capture the baseline before sending so a fast reply that arrives before the wait starts is not missed.

The echo process's lifetime is an edge case. SockEcho waits up to 30 seconds for the first message. It then keeps running until 3 seconds pass with no new traffic, and cleans up after that. RunPing starts the echo side in namespace B and waits for its READY line before launching the pinger in A. It parses the pinger's "RTT n= med= p90=" line and zeroes the result if any line fails to parse. After that it closes both processes and sleeps a second so the ports are free for the next pair. An empty sample set has to print zeros rather than index into an empty vector. The percentile indexes, size/2 and size*9/10, stay in range for any non-empty vector.

Orchestrate runs 2000 pings for UDP, then plain and encrypted peer sockets using the same beA/beB ids as the bulk runs, all before the namespaces are deleted. It prints a new table with the ratio of each median to UDP's, guarding against a zero UDP median. main dispatches the four new modes, and the usage comment at the top lists them. std::sort needs the algorithm header.

To check it, all three rows should report n close to 2000 and non-zero medians, with p90 at or above the median. A plain socket echo must still count messages correctly in the bulk runs, since echo defaults to 0 there and the extra locking does not change the counts.